The window tests have become hard to read. Comments restate what the next line plainly does, file headers run to several lines, and the same small helpers for clicking Next or Back, reading the active page, counting shown messages and walking to the folders page are copied into more than one test class. The progress tests also keep a check that adds little. I want the suites trimmed: short headers, comments only where they explain something non-obvious, and no duplicated scaffolding. Every test should still check the same window behaviour, so reviewers can see what is actually being verified.

The progress test class covers busy captions, percentages, Pause, Stop, the tray hint and closing the window during a run. Almost every step carries a comment, and most of them restate the code. Before the first ProcessProgress call, a note says the first call of a run always paints, and the QCOMPARE on "0% (first)" that follows already says so. "The label was written before the raise" sits above a comparison of lblPercent after the exception. "Every later progress call unwinds as well" sits above a QVERIFY_THROWS_EXCEPTION with EMyHalt. These lines add length and tell the reader nothing new, so I will remove them. The two-line header and the note on busyFinding go the same way.

I keep the comments that carry information the code does not. The captionsFollowTheStates_data note is cut down to the key for the call letters (E is EnterBusyButtons, P is TogglePause, L is LeaveBusyButtons), because the column names do not explain those letters. The two paragraph comments in the Stop and Pause test, one for Stop confirmed between calls and one for Pause pressed between calls, share one point. I merge them into one comment placed before the Stop half: a Stop or Pause that happens between two calls is seen by the very next call. I also reword the closing-while-folded note to say the end of the search shows a folded window again. That is clearer than "brings back" and keeps the point that a window the user closed stays hidden. The short trailing notes that pin intent, such as "returns after Continue" and "No: it runs on", stay.

Next is resetClearsFlagsAndBar. It enters busy mode, toggles pause, sets a max and position, calls ResetProgress, and expects both flags, Min, Max and Position to be zero and the label to read "0%". It tests one method in isolation rather than the window's behaviour during a run, and it is the only test in the class built that way. I intend to drop it. Before doing so I need to confirm that ResetProgress is still reached by the run-level tests, for example where a fresh EnterBusyButtons run is expected to paint at once. If it is not, the check belongs in one of those tests instead of being lost.

The larger duplication is in the road tests. Both the search road and the action road define their own next, back, page, a loop counting "message" requests by text, a nextShowing wrapper, and a sequence that moves from the first page to the folders page by ticking methods and checking a single folder in trvFolders. These belong in the WindowTest base in the shared UiTest header, which then needs FolderTree, QCheckBox and QPushButton. The subclasses keep thin adapters, such as lastMessageCount and nextShowing taking a text id, so their call sites do not change. The action road can call the shared folder walk with the CRC method alone.

One difference needs care. The search road's nextShowing asserted that the message count is exactly one. The shared version asserts one more than the count before the click, the way the action road already did. This is slightly looser, so any search-road test that relied on a message appearing only once should still assert that directly. The action road also loses the ResultFile include, which should be checked against what the file still uses.

No new behaviour is under test. After the change, the existing suites should pass with the same assertions. The only deliberate loss is the standalone reset check, and only once its coverage is confirmed elsewhere.